Today a logout or shutdown, a closed terminal, or Ctrl-C simply kills the GUI updater. If an update is running, the instrument is left half-flashed, no record is written, and the port is left as it was. A record file that hits a size limit or a broken pipe can also kill the program mid-update. These should end the program cleanly instead: a running update should end as an interrupted one with its record written, the port should be closed, and the program should exit with 128 plus the signal number, as the command-line tool does.

At the moment main parses the options, builds the QApplication and the Main_MDI frame, applies any file and record options, and calls app.exec(). SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies wherever it stands. closeEvent guards against cutting an update off half way, but a signal never reaches it. SIGXFSZ and SIGPIPE also kill by default, so a record file hitting a size limit takes the whole update down with it.

On Unix I ignore SIGXFSZ and SIGPIPE before the application is created. The failing write then returns an error that the record code can report. Doing real work inside a signal handler is unsafe, so I route the catchable signals through a SignalWatcher that emits signalReceived on the event loop. That signal goes to a new Main_MDI::endForSignal. It aborts the update if m_update->isRunning(), closes m_link, and calls QCoreApplication::exit(128 + signalNumber). The watcher has to be created after the frame, since the frame is the receiver. The signal calls and the watcher in main are under Q_OS_UNIX. Tests should check the exit code for each signal, that an aborted update still writes its record as interrupted, that the port is closed, and that an idle program exits cleanly.